Plans break when a folder or file name contains the words that join a row, " will be copied to ". Today a row is one string, split at the first occurrence of those words. A library in "Live will be copied to x" or a player in "Music will be copied to Backup" therefore sends files to the wrong place, possibly onto an unrelated file such as "Music". Saved plans have the same flaw, and C1 control characters (U+0080 to U+009F) are written unescaped. Any path should survive drawing, saving, reading and copying unchanged.

Today a plan row is a plain QString: source, the joining words, destination. PlanLine escapes that whole string for the file. Off Windows it turns bytes below 0x20, 0x7F, backslash and platform-escaped bytes into \xHH or a doubled backslash. RowOfPlanLine undoes this. ReadPlan then only checks that the result contains kWillBeCopiedTo and no NUL. Elsewhere, SplitCopyRow cuts at the first join and stops the destination at any second one. So a source or destination that contains " will be copied to " is cut in the wrong place. The words are legal in file names, so the row text alone cannot say where the real join is.

The fix is to stop treating the row as text. Rows become CopyRow values, with source and Destination(), carried through DrawPlan, ReadPlan, PlanText, SavePlan, LeaveOutExisting and the copy run. The joining words only appear at the plan-file boundary. PlanLine takes a CopyRow and writes each path escaped on its own, with the real kJoin between them. RowOfPlanLine returns an optional CopyRow and refuses any line that does not hold exactly one join. Inside each path I escape every occurrence of the joining words, so only the real join is left.

What I escape is the words without their trailing space. If I escaped only the full " will be copied to ", a source that ends in " will be copied to" would fuse with the real join's leading space and form a second join. Escaping the shorter kJoinWords covers that case.

How the escape looks depends on the platform. Off Windows the format already has \xHH, so the leading space becomes \x20. PathOfPlanText then decodes it back to a space with no new rule, and literal backslashes are already doubled before this step, so they stay unambiguous. On Windows the file is plain UTF-8 with no escapes. There I write '|', which no Windows path can hold, in place of the space. Reading turns every '|' back into a space.

While I am in the escaper I also cover U+0080 to U+009F. The old check let them through unescaped. They encode in UTF-8 as C2 followed by the code point's byte, so each is written as two \xHH escapes. A shared IsControl helper covers both C0 and C1 ranges. The NUL check moves into RowOfPlanLine, applied to each decoded path. ReadPlan's failure message now prints the raw line, since no row text exists for a bad line.

Other code has to follow. SplitCopyRow and its Failure path go away. LeaveOutExisting reads CopyRowAt instead of splitting text. RemainingRows counts rows by what they copy as well as by their shown text. The end-to-end test should put the library in "Live will be copied to x" and the player in "Music will be copied to Backup", with awkward names inside. It should also place a file "Music" beside the player folder, so a wrong split would land on it. Every drawn file must then arrive with its bytes. Round-trip tests of PlanLine and RowOfPlanLine should pin down paths containing the words in the middle, at the end of a source, and at the start of a destination. They should also cover C1 controls and backslashes before the words. Lines with zero or two joins should be refused.